The test suite does not build in Release with GCC 12. The compiler raises a false -Werror=restrict on test expectations that build an expected string by putting a literal in front of a std::string or std::u16string. The tests should compile cleanly there and check exactly what they check today.

In the JSON string test, each case starts the output with a "[" prefix, appends the escaped text, and compares the result against "[" + std::string(c.utf8), or against u"[" + std::u16string(c.utf16) for the UTF-16 form. GCC 12's Release optimisation inlines the operator+ that prepends a literal and then reports a restrict overlap that cannot happen. With warnings as errors, that stops the build. The same pattern breaks other test files too, so those need the same treatment: one builds a file name by concatenation, and another appends log lines of the form "literal" + string.

Here I don't rebuild the expected value. I compare utf8.substr(1) and utf16.substr(1) against the expected text alone, which removes the concatenation. The bracket is only there so appendJsonString is shown to append rather than overwrite. One catch: substr(1) drops the first character without checking what it is, so I'll probably add a check that the output still starts with "[" so the test keeps proving that. I'll also leave a comment explaining the warning, so nobody puts the concatenation back.